The board-size test checks that confirming a size change clears the game, but not that the saved file is forgotten. Save As should then offer an empty name. The check for this is copied inline in the New test and should be shared between tests.

Today the New test reads the name Save As proposes with an inline step. It opens the dialog through Command(IDM_SAVEAS) under Answering, takes the text of the cmb13 control (0x47C) with GetDlgItemTextW, and cancels by posting IDCANCEL. The size-change test needs the same check, because giving up a game after Yes should also forget its file. Copying that lambda a second time would duplicate the dialog handling, so I am moving it into a helper next to BoardScrollBars. It returns the offered name, and "?" if the dialog never appeared, which keeps a missing dialog from passing as an empty name. Its declaration goes in the shared test header.

In the size test I first give shell a file path, "C:\x.hra", before the No/Yes prompts. After Yes, along with width 30, lastTurn -1 and nameOffset 0, I check that the helper returns an empty string. Whether ChangeBoardSize actually clears filePath on Yes still needs checking in the program itself. If it does not, this new check will fail and show it.